A UDP socket talking to a single peer still receives datagrams from any sender, so the code above it has to filter strays itself. The socket should be able to limit itself to one peer's traffic and report the system's reason when that fails.

Right now the POSIX platform layer can bind a UDP socket, send a datagram to an address given per call, and close it. Nothing ties the socket to one peer, so any host that reaches the port gets its datagrams read. Calling connect on a datagram socket fixes that at the kernel level: the system drops everything not from the chosen address and port. It also binds an unbound socket to a random port right away. I add a POSIX version next to closeUdpSocket and sendUdpIPv4, in the same style: build a sockaddr_in from host-order address and port using htonl/htons, call ::connect, and on failure fill errorText from errno through socketErrorText. The Windows file needs the same function using closesocket-style SOCKET casts and WSAGetLastError. The shared header gets a declaration, and DatagramSocket gets a connectTo that refuses a closed descriptor.

I keep sendUdpIPv4 unchanged, so callers still pass the destination. Whether sendto with an address is accepted on a connected socket, and whether send paths elsewhere need adjusting, probably differs by platform and needs a look. A test should connect a socket to one sender, have a second sender send too, and check that only the first's datagram is read. It should also check that an unbound socket gets a port, and that a failing connect returns false with non-empty error text.